Printing in the GUI console is slow when a script prints many lines. Every print goes through the terminal's interpreted vprint, which then runs add-line and refresh, so a loop of ordinary one-line prints spends most of its time in console code. The common case should be much cheaper: a plain string printed as its own line, after a line that has ended. The terminal's state must end up as vprint would leave it. Anything unusual, and any terminal whose vprint, add-line or refresh someone has replaced, must keep going through vprint exactly as today.

Today print_gui takes the value and the new-line flag, finds gui-console-ctx/terminal/vprint through window_vprint, and calls it with tracing off. If there is no window it writes to standard output instead. Every print pays for a call into interpreted code. For a whole line, that code sets newline?, copies the line, hands it to add-line (whose bookkeeping is already partly a native routine, _add-line), clears prin?, and lets refresh either bump redraw-cnt or force a redraw of the console face. That work is cheap to do natively. The cost is the interpreted dispatch around it.

I want a native fast path inside print_gui that does that same work, but only when it is provably the same work. The key is knowing that vprint, add-line and refresh are still the terminal's own. add-gui-print is the point where the hooks are installed, so I capture those three fields there into slot-list slots, which keeps them alive across collections. Before taking the fast path I compare each current field to its captured value by type and data words. If a user has replaced any of them, the print goes to vprint. print_hooks_routines_init has to zero those slots, as it already does g_buffer_slot, because a new runtime has a new slot list.

To reuse the line bookkeeping, the body of routine_add_line needs to become a callable function, terminal_add_line, returning the same codes. 1 means all done. 2 or 3 mean the line is added and calc-top still has to run, which add-line-top does, so for those I call add-line-top with the code. 0 means nothing was done, and I fall back to vprint. The routine itself becomes a thin wrapper. The field lookups get heavier traffic now, so the cached gui_field lookup in the other files helps here as well.

The guards are where the care goes. The fast path requires all of these: the new-line flag set, a string value, prin? a logic that is false, and redraw-cnt an integer. If win is an object it must be visible, since vprint is what shows a hidden window. The line must have no line feed and at most 100000 characters. system/console/size must be a pair, and when its width is at least 1 the line must be shorter than 30 widths, because add-lines cuts lines that long. If any guard fails, print_gui calls vprint. I re-read window_vprint after the attempt, because add-line-top runs interpreted code. The whole attempt runs under TracingOff, as the vprint call does.

For refresh, a redraw-cnt above 20 means redraw the console face and reset the count to 0; otherwise add one. So every 22nd line redraws. I only call gui_redraw_face when the console's state block holds a handle at its index, meaning the face has a native window. The count is reset either way. Field writes go through set_field_quiet so no on-change reactions fire, which probably matches what the terminal's own writes rely on; that still needs a look.

A test should print many lines in a shown console and compare lines, nlines, full?, prin?, newline? and redraw-cnt against the same prints forced through vprint. The comparison should include a full buffer that drops its oldest line and the redraw on the 22nd line. It should also check that a replaced vprint, add-line or refresh is still called. Finally, prin, strings with line feeds, non-string values, very long lines and a hidden window should all still take the vprint path.